When a plant contains a compound apparatus, such as a catalogue gas turbine described by a &COMPND record, the exergy evaluation books each of its parts on its own. The dummy sinks and sources inside the machine, which carry its power, are then counted as plant input or as products. The plant totals come out wrong and the table shows internal pieces the user never drew. The machine should instead be booked as one apparatus. It should report what crosses its border, its shaft power, one loss and its efficiencies. Its inner streams should net out within that loss and not touch the plant's input.

Today APEXRG walks every apparatus and treats any one-pipe apparatus as a plant-border element. A sink with a single inlet takes its exergy away: it is either a product, as decided by product(view, PIPEX, k), or, unless its code is kSink103 or kSink104, a loss. A source with a single outlet adds its exergy to total.input. This is correct for real plant borders. It is wrong for the sinks and sources inside a compound apparatus, the gas turbine's dummy cycle. Those stream in from nowhere and leave to nowhere. Counted this way they inflate the input or pass for a product, so the plant's balance and the efficiencies built on it are off.

The cause is that APEXRG has no notion of compounds, although RUNST.compounds lists their parts. I want a lookup, compound_of(v), that returns the compound index from 1 or 0 for none. A linear scan over each compound's parts is fine, since compounds are few. In the border branch, an apparatus inside a compound never counts as a product. Its source exergy goes to total.loss instead of total.input, so the dummy in and out cancel within the loss. I considered simply skipping those apparatus, but the per-apparatus figures in APEXL still need filling for the compound's sum. Moving them into the loss keeps the plant totals consistent without a special path.

Next, each compound needs its own booking, which I'll append to total.compounds after the pipe losses are done. For a compound the sum runs over its parts' APEXL column 1 (from the exergy flows) and column 2 (from the states). The one exception is a part with fewer than two pipe ends. It has no meaningful state balance, so its column-1 figure stands in for both. Pipes with both ends in the compound add their PIPEXL losses. Pipes crossing the border give the inflow as flow times exergy at the finish end, and the outflow as flow times exergy at the start end. Power is the sum of kPOWER over parts whose type has a shaft, per power_of.

The efficiencies follow the rule for a machine that gives power when power ≥ 0. In that case η1 is power over net input and η2 is (out + power) over in. For a machine that takes power they flip: η1 is (out − in) over −power and η2 is out over (in − power). Each quotient is set only when the denominator is positive and the numerator non-negative; otherwise it keeps kNotGivenPreset. If any part's exergy is undefined, total and balance become kUndefinedExergy and both efficiencies revert to not-given, so we don't print numbers built on missing data.

Elsewhere, CompoundExergy and the compounds vector have to go on ExergyBalance, and compound_of has to be declared in the header, because the table writer needs them too. The table writer must drop the parts from for_each_by_type, skip inner pipes, and emit one compound row under type 30. The compound results must reach the table data as compound_exergy.

For the test, an end-to-end run should do: the combined-cycle example with the standard environment. It should assert that the gas turbine appears as one row and that its parts have no rows of their own. It should check that its loss matches T0 times the entropy generated across its border pipes, computed from the listing's pipe states and shaft powers. It should also check that the plant input equals what the real sources bring in plus the feed pump's drive power, with the dummy cycle excluded.